When the terminal is busy with continuous output, the UI thread can wait too long for it. A read pass keeps the terminal until it has parsed its byte limit or reached its hold time, even while the UI thread is waiting with a key to handle or a frame to draw. That makes input and redraws feel sluggish. Once the UI thread is waiting, it should get the terminal right after the pass's current read.

Today the check before each new read in parse_locked stops the pass for only three reasons: parsed reaches kMaxParsedPerPass, options_.now() passes stop_at, or message_waiting() is true. A UI thread that blocks on the terminal's lock does not count as any of these. It sits there until the pass hits the byte mark or max_hold. That bound is fair but not quick. Input messages already end a pass after the current read, so I want the same treatment for a waiting UI thread. I'll add terminal_->locker_waiting() to that break condition. The pass then finishes the read it is parsing and ends before the next one. I won't cut a read off partway: a pass that already breaks between reads leaves parser state consistent and lets the reader report readable again, so output keeps flowing. The header comment that describes when a pass ends needs the same new case.

The test needs the UI thread to be waiting in the middle of a pass. The first bell's event hook starts a thread that locks the terminal, waits until locker_waiting() reports true, then writes a second bell. If the UI thread takes the terminal before the second bell is parsed, it sees exactly one bell. That pins the "after its current read" boundary.